The settings dialog does not behave correctly when the screen's modes don't include the stored or default resolution, and when windowed mode is chosen at full desktop size. On a 1920 x 1080 screen whose only mode is 1920 x 1080, the dialog should select the first offered resolution when the stored one is missing. Choosing windowed mode at the full desktop size should store a slightly smaller window (1800 x 990) so it fits on the desktop. Reopening the dialog should show that stored size as the full-desktop choice again. The test should check the exact saved file.

The current OK test presses Defaults (1035) and then OK (1036). It only checks that the stored Config.ini contains WINMODE=1, DXMODE11=0 and KEEP=1 somewhere. It never looks at which resolution or renderer the dialog selects, or at what width and height get written. So it cannot catch the two cases I care about. The first is a stored or default size, such as 1024 x 768 or 1280 x 960, that the display doesn't offer. The second is a windowed game that asks for the whole desktop. A window with a frame can't really fill the whole desktop, so the dialog should store a reduced size of 1800 x 990. When reading the file back, it should treat that size as the full-desktop line again, not as an unknown mode.

The test depends on the run's screen, so I pin that down first. It asserts that SM_CXSCREEN and SM_CYSCREEN are 1920 and 1080. The dialog fills its combo boxes asynchronously, so I need a helper that waits until CB_GETCURSEL stops returning CB_ERR, then reads the line text with CB_GETLBTEXT. It should return an empty string if nothing ever gets selected, so the test fails cleanly instead of hanging. I also keep a bare selected-index helper for the window-mode box (1032), where checking the index is enough. Before Defaults, the resolution box (1033) should show "1920 x 1080 (16:9)" and the renderer box (1040) should show "DirectX 11". After Defaults, the mode box should be on line 1, windowed.

The file check becomes an exact comparison of the whole content. That covers the CRLF line endings, the order of keys within [CONFIG], the stored 1800 x 990, and the untouched [OTHER] section with KEEP=1. This is stricter than substring searches. It also makes sure no stale 1280 x 960 or 1024 x 768 slips through. The dialog code probably needs changes elsewhere for all this to pass: the fallback to the first offered line, the reduction when saving, and the reverse mapping when loading. I still need to check how those parts currently behave.

For the round trip, the test clicks the launcher window again at a fixed point, probably its settings control. It waits for FindSettings to return the new dialog. Then it expects the full-desktop line and windowed mode to be selected again, and closes with Cancel (1037). The test name states the whole behaviour: windowed on the whole desktop is stored smaller and read back whole.